The ball-access estimates treat every player as if he had the default server body. The reach check, the kickable test, the turn and dash counts, the drift from current velocity and the "first anyone can reach the ball" scan all use the global defaults for kickable distance, decay and top speed. With heterogeneous player types, a fast or long-legged player is misjudged. That skews interception and first-access decisions against real opponents and teammates. Each player should be judged by his own physical parameters. Players of the default type should get the same answers as today.

Today `player_ball_accessable_step` takes everything from `fri.param()`. It moves the player by his velocity using the global `player_decay()` and a hard-coded `ONE_MINUS_PLAYER_DECAY` of 0.6. It compares the gap to the ball against the global `kickable_distance()`, then adds `param.turn_cycles_for_angle` and `param.n_step_to_reach`. The search built on it has the same assumption. `out_of_reach` bounds the gap with the global `player_speed_max()`, and `estimate_phase` derives `t_min` from the same speed when the foot lies behind the ball. `compute_first_access_step` keeps only positions and tests them against a single speed and a single kickable distance. It also computes one `reach_at_limit` shared by every player. None of this can tell a heterogeneous player from a standard one.

Each player already exposes a body through `player.body()`, and that body answers the same questions for that player. Its `position_after`, `kickable_distance`, `turn_cycles_for_angle` and `n_step_to_reach` cover them. It also carries `player_speed_max` and `top_speed()`. `SServer_Param::n_step_to_reach` now just defers to `Player_Body::standard()`, so the default body is the one source of the old numbers. I'll route every physical quantity in these functions through the player's body instead of through `param`. That drops the local decay constant, which no longer has a use. The dash cache and the turn helper are also leaving the parameter class.

The search calls the per-step function many times for the same player, and looking the body up on each call is wasteful. So I'll split the work. An internal `accessable_step` takes the body explicitly. The public `player_ball_accessable_step` becomes a thin wrapper that fetches `player.body()` once. `Access_Search` stores a copy of the body, taken when `player_ball_access_step` builds it, and `accessable` passes it along. Keeping the public signature unchanged spares every caller. One alternative is to pass a player-type index and look up parameters inside, but that would duplicate what the body already encapsulates.

In `compute_first_access_step` I'll replace the position list with small records holding position, `top_speed()` and kickable distance per player. The pruning bound `reach_at_limit` then becomes per player, computed inside the loop. A single bound taken from the slowest or fastest player would either prune too much or too little. The swap-and-pop removal carries over unchanged.

Speeds need care. `out_of_reach` is a quick reject, so it should use the body's `player_speed_max` cap plus `ball_speed_max`. That keeps it a loose upper bound. The behind-the-ball estimate and the first-access scan use `top_speed()`, which is probably the speed actually attainable. Mixing the two is deliberate, but the difference is worth confirming in the body's definition. Edge cases include step 0, where `position_after` must return the current coordinate. An unknown player type should presumably fall back to the standard body; I need to check how `body()` behaves then. The kickable test keeps its `!(d > 0.0)` form, so NaN distances still count as reachable. The `Degree(2.0)` floor on the angular window stays as it is. Other callers that still use `SServer_Param::kickable_distance()` or `player_speed_max()` for per-player reasoning deserve a look too. The predicates and set-play code are being moved the same way.

Tests should pin several things down. With a standard body, every function must return exactly what it returns now, including the drift for a given velocity and step. A player with a larger kickable distance must get 0 from `player_ball_accessable_step` at a gap where a standard player needs steps. A faster player must give a smaller or equal `player_ball_access_step`, and must make `compute_first_access_step` return earlier. A case mixing a slow far player and a fast near one should check that pruning removes only the runners that truly cannot reach the ball.